The check-data test that says only the named program folder is read uses an unrelated temporary folder, so it never puts a program folder inside a complete working folder. It should, so the test proves the working folder's data is still ignored.

Today the test makes a separate temporary folder as the program folder and runs `check-data` against it from inside the sample copy. It then asserts that the output never mentions `copy.dir()` at all. Because the two paths are unrelated, that check passes easily and says little about a nested layout. I want to make the empty program folder a subfolder, `copy.dir() + "empty/"`, created with `fs::create_directories`. Its cleanup then probably comes with the copy, and I no longer need the temporary folder.

Nesting breaks the old last assertion. The expected warning now names `empty + "data/"`, and that path starts with `copy.dir()`. So the check has to look for `copy.dir() + "data/"` instead. That string is not a substring of `copy.dir() + "empty/data/"`, so the check still catches any read of the working folder's data folder. The test should still pin down the warnings exit code and the exact "motors.dat was not found (looked in …)" line.